Chart redraws are slow when the time axis scrolls. Every label gets fully laid out and cached, even though scrolling labels are new each frame and never reused. Cached labels also vanish with each paint surface. Redraws should only spend layout work on labels that actually recur.

Today `CQtChartFont::Laid` builds a `QStaticText` with aggressive caching for every text it meets and keeps it in `m_laid`, clearing the map once it reaches `kKeptTexts`. On a scrolling axis the time labels differ at every frame, so each one pays for static layout and is then never drawn again. On top of that, fonts are made with `make_shared` in the surface constructor and in `CreateFont`. A frame painted on the screen has a surface of its own, so the widths and layouts a font keeps are probably lost with it.

My plan is to record a text the first time it shows and return nullptr. `TextOut` then draws it with plain `drawText` at `y` plus the ascent, so it lands where the static text would. Only at a second showing is the `QStaticText` built, and `Laid` now returns a pointer instead of a reference. The cache still starts anew once it holds more than `kKeptTexts` texts.

For fonts to outlive a surface, `SharedFont` keeps one object per description in a static list, matched by `Desc()`. Both the constructor and `CreateFont` go through it. A linear search should do, since a chart has few descriptions. The rotated-text path stays as it is.

A test should pin down four things. A first `Laid` returns null and a second returns laid text. Equal descriptions give the same font object. Text drawn both ways lands at the same position. The cache clears past the limit.